If the window is closed while the game is loading, or while a new game is being set up from the menu, nothing happens. The close request is swallowed along with stray keys and clicks, so the program keeps running. Input queued during those pauses should still be dropped, but closing the window must end the program.

After loading, main drains the SDL queue by polling until it is empty. MainMenuScene::StartGame does the same, but pumps first, because it runs inside the menu's own polling round and polling pumps only once per round. Both loops throw away every event, SDL_QUIT included. That is why a window closed during those pauses is ignored. I don't want the frame loop to drain the queue and act on quit itself. These drains exist to drop input that piled up while nothing was answering. So I'll put one helper in the header's events section and use it in both places. It pumps explicitly, polls everything, notes whether an SDL_QUIT came by, and if so pushes a single fresh SDL_QUIT. The next frame, in the menu or in the game, then handles it as usual. Several quits collapse into one.

The comments at both call sites need updating to say that keys and clicks are dropped while a close is still acted on. A test should check three things. A queue holding keys and clicks plus a quit comes out holding only a quit. A queue with no quit comes out empty. Several quits leave exactly one.